The database tests repeat setup and checks more than they need to. Two slots each create a data folder and start threads just to check per-thread connections and behaviour during another thread's transaction. The startup test checks five connection properties with five separate comparisons, and a separate slot re-checks table-statement building that the schema comparison probably already exercises. I want a shorter suite that still pins down the same behaviour: separate per-thread connections and cleanup, WAL mode, non-blocking reads and waiting writes during a transaction, and the data folder switch. The related config tests get the same tightening.

Today `connectionsPerThread` starts two worker threads. Each opens its own connection through `mainDatabase()`, checks that it sees one row in T and that the journal mode is "wal", and records its connection name. A semaphore rendezvous keeps both connections open at the same moment. The test then checks that the names are distinct and not "MainDB", waits for the connections to be removed, and switches to folder "b". Separately, `readsAndWritesDuringAnotherThreadsTransaction` sets up folder "a" again. A writer thread holds a transaction for 300 ms while the GUI thread reads 0 rows and then does its own insert, which must wait rather than fail. Both tests need a background thread with its own connection to the same file, so the setup is duplicated.

I fold them into one slot built around the transaction scenario. The writer records its connection name and checks WAL mode before opening the transaction. After `holding` is acquired, a short-lived reader thread starts and records its connection name only if its count query returns a valid value. That means it could open the file while another connection holds a write lock. The GUI thread's read-zero and waiting-insert checks stay as they are. After both threads are joined and `writerOk` is checked, I assert the name conditions, the removal of both connections once their threads end, and the switch to folder "b" showing no T. I drop the semaphore rendezvous rather than keep it. The writer's connection is alive for the whole 300 ms window in which the reader starts, so the two connections are very likely open together. The test no longer forces that, though, and I accept that weaker form.

There are edge cases. `names[0]` is always set by the writer, so I only assert that `names[1]` is non-empty, plus the inequalities. If the reader's query failed, `names[1]` stays empty and the test fails with a clear cause. The reader reads the count during the writer's transaction, so unlike the old worker it does not check a row count. WAL mode is now checked on the writer's connection only. The `QTRY_VERIFY` stays because thread-exit cleanup happens just after `wait()` returns.

In the startup test I collapse the connection name, database path, journal mode, busy timeout and user version into one `QVariantList` comparison. `QVariant` built from a `const char *` holds a `QString`, so "MainDB", "wal" and the path compare against the strings returned by `scalar` and `connectionName`. I keep `.toInt()` on the two pragmas so the int values match `kSqliteBusyTimeoutMs` and 20161101. The cost is a less precise failure report than five separate comparisons, and I accept that. The schema checks and the second-start check stay as they are.

I remove `tableStatements`. Before relying on that, I still need to confirm that `buildCreateTableStatement`'s cases are covered elsewhere: skipping invalid fields, leaving out the primary key, UNIQUE, and an empty result for an invalid table or a field without a valid flag. The `freshSchema()` comparison probably covers the valid path, but the empty-result cases may not be reached that way.

The config tests get the same treatment. The hand-rolled file reading and `QSettings` lookups move to shared test helpers, assuming they exist for both test files. Related checks are grouped into list comparisons, and assertions that duplicate coverage elsewhere are trimmed. I should check that whatever is dropped there really is tested somewhere.